A two-column Meal-Master ingredient list is misread when a right-column ingredient has a unit that is not one of the format's, set one column to the right, as in "1  o  Cola" beside "1 ts Salt". That right-hand ingredient is not recognised as a second column, so it is not read as its own ingredient. Such a line should still split into two ingredients, listed in the usual order: all left-column ingredients, then all right-column ones.

Today twoColumns checks the spaces around the candidate column at p, then accepts it only if ingredient reads it in strict mode. Strict mode requires a format unit. A one-letter unit may sit a column right, at offset 9 with a space at 8, but only if knownUnit accepts it. So "1  o  Cola" fails. The line is then probably taken as one ingredient with long text, and its right half is not read as a separate ingredient.

I don't want to loosen strict mode everywhere. It exists to tell a real second column from long text that happens to contain a run of spaces and digits, and the existing test with long text reaching past the middle relies on that. Instead I give ingredient an anyUnit flag that drops only the knownUnit check for the shifted one-letter unit. twoColumns falls back to a non-strict, anyUnit read only where a column really belongs: at the column already established (p == known), or, with none established yet (known < 0), at 40 or 41. The fallback also demands both a non-empty amount and a non-empty unit. Non-strict mode skips the rule about where text must start, so requiring both keeps a plain text fragment at that position from passing as a column. Strict reads are still tried first, so lines that parse today keep their result.

The test should use a two-column recipe whose first row has "1  o  Cola" on the right and whose next row is ordinary. It should pin the ingredient text to the left column's items followed by the right column's, with "1 o Cola" among them. The long-text single-column case should still stay one ingredient.